Writing a file "atomically" in the common code is not well enough defined or tested. It is unclear whether two writers racing on one file can leave a mix of both, whether something planted at a leftover temporary name gets written through, and whether failed writes leak descriptors or leave temporaries behind. The export's cover picture is still written by opening its final path directly. It should go through the same atomic path, readable by the user alone even when it replaces a file open to everyone. Finished files also need moving into place durably, and that move must refuse symlinks.

Right now the common tests only check the plain case: write_file_atomic writes, replaces, and leaves no temporary. Nothing pins down what happens under contention, on failure, or when the folder holds something unexpected. Meanwhile the poster code in the encoder has its own write_whole_file. It opens the final raw path with O_CREAT | O_TRUNC at mode 0600 and then fchmods it. That open follows whatever already sits at that name. I want the poster to go through common::write_file_atomic with a mode argument, so the contract of that function has to be stated as tests first.

The first property is that concurrent writers never produce a torn or mixed file. I'll run two threads, each writing its own large payload to the same path 40 times: one 256 KiB of 'a', the other 200 KiB of 'b'. A reader loops read_file with a 1 MiB limit meanwhile. Any successful read that is neither payload counts as a failure. A failed read is tolerated, since the file may not exist yet. At the end the file must hold one whole version and the folder must contain only state.json. That rules out a single fixed temporary name shared between writers. Each write probably needs its own freshly created temporary.

The second property is about the temporary name itself. I'll plant a symlink at "out.txt.tmp" pointing to a victim file, then write out.txt. The write must succeed. The victim keeps "keep me", out.txt reads "new", and the symlink is still there afterwards. So the writer must neither open through that name nor delete it. It should create its temporary exclusively under a name it chose.

The third is failure hygiene. A directory tree at the target path makes the final rename fail after the temporary was written and synced. The error should contain "cannot rename to". A missing parent folder must fail too, and so must replace_file_durably from a source that does not exist. I repeat these 20 times and compare the count of /proc/self/fd entries before and after. This is Linux-only, which matches the rest of the code using /proc. The existing target must still read "old". The folder must hold exactly "busy" and "target", meaning no temporary survives a failed rename.

The fourth covers modes. An existing file is chmod'd to all permissions, then rewritten with mode 0600. The result must be exactly 0600, not whatever the old file or the umask gave. Since rename swaps in a new inode, the explicit mode on the new file is what counts, and fchmod after creation keeps the umask out of it. The last test covers replace_file_durably. Moving a finished "clip.poster.mp4" over "clip.mp4" must leave the new content with the source gone. A source that is a symlink must be refused, with the target left as it was. The poster path will use this for the postered output.

Other work follows from this. The encoder drops write_whole_file and its fcntl, stat and unistd includes in favour of common/atomic_file.hpp. It also removes any stale postered file before running ffmpeg with -y, because -y would write through a symlink left at that name. Each fixture gets its own folder keyed by pid and test name, cleaned in SetUp and TearDown, so runs do not collide. The test file needs gmock for HasSubstr, plus thread, algorithm, vector and the POSIX headers for stat and getpid.